On the filter window, several buttons are present but greyed out and do nothing. These are the scheme-check button (条件校验) and the extreme-range button (条件取值) on the chip panel. The three "设置" buttons beside the match, history-draw and generating/restraining switches on the other-filter page are also disabled. The scheme check should run and report its findings in the main window's side panel. The extreme-range button should open its window. Each "设置" button should open the matching page of the main window's other-filter panel. Until then, users cannot reach these features from the filter window.

Right now MakeChipPanel creates m_cmdChipInVali and m_cmdChipInNearLay and then disables them in a loop. A comment there says these commands "come with their windows". The same loop also disables the SelAll and SelErr buttons of both page headers. MakeOtherPage disables each m_cmdOther[i] as soon as it is built. ConnectControls hooks up none of these buttons, so even an enabled button would do nothing. Those windows now exist: a side SchemePanel, the filter-bound window reached through the shell's neighbour windows, and the other-filter pages behind MDIMain. So I can remove the disabling and wire the buttons up.

I connect m_cmdChipInVali to VerifyScheme, which fills the side panel. m_cmdChipInNearLay gets its own click handler, and m_cmdOther[0..2] go to cmdMatch_Click, cmdHistory_Click and cmdGather_Click. Those three are thin wrappers over one ShowOtherFilterPage(page), which first closes the open page and then shows the requested one. That keeps a single path rather than three copies of the lookup. The separate handlers are probably there to match the public slot naming. The handlers must cope with missing pieces: no main window, no panel, no FilterBoundForm factory, no game loaded, or the form not yet loaded (m_loaded). In each case they return quietly. The settings check before a run also moves to a member that reports to the side panel, so cmdGetFilter_Click calls the new form. The side panel needs registering in the shell windows and docking on the left, with its visibility set by the panel itself.

I am dropping the whole disabling loop, which also re-enables SelAll/SelErr. Nothing here connects them, so I still need to check whether they are wired elsewhere; if not, they become clickable no-ops. Tests should pin down these cases. Each button is enabled. Clicking 条件校验 without a loaded game changes nothing. Clicking each 设置 shows the right page. A failing settings check blocks the filter run.